The simulator's sources do not match the project's formatting style. Several files have one-line function bodies, such as Word, Discard, Next and Draw, written on a single line. Long calls and initializers are wrapped by hand at widths that differ from the formatter's column limit, and trailing comments are aligned inconsistently. Any run of the formatter therefore rewrites unrelated lines and clutters real reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the short helpers Word, OSimServer::Discard, OSimServer::Next and OSimServer::Draw are each written on one line with the body in braces. The formatter's settings probably forbid short functions on a single line, so it puts the opening brace, the return or statement, and the closing brace on lines of their own. In HandleFrame, the conditional that picks the unit for address 0, and the snprintf call that logs an unanswered read, are wrapped at positions the formatter would not choose. The fix is to lay these out the way the formatter does: break the conditional right after the assignment, and fill the snprintf arguments up to the column limit before continuing.

I run the formatter over the whole tree rather than fixing lines by hand, because only its own output stays stable on the next run. That pass also touches other files. It expands the level-name table to one entry per line and re-aligns trailing comments on member declarations and on the default I/O configuration. In the command-line driver it re-fills the option table and rewraps long conditions and UsageError messages. I keep the formatting in this change apart from any logic change, so the history stays easy to read.

Nothing semantic may move. Word still builds the value from p[0] << 8 | p[1], and Draw still divides Next() by 4294967296.0. The unit chosen for address 0 is still the front unit, or null when there are no units. The log format strings keep their exact text. A useful check is that the build is unchanged and the existing tests still pass. A second check is that running the formatter again yields no further edits, which pins the tree to the formatter's output.